When the SIP stack fails to start, or the SIP account cannot be added, the app gives up on calls without a word in the log. Likewise, when there is no network yet, connecting stops silently. Anyone reading a field log cannot tell why calls don't work. Each of these failures should leave a line in the log. The two stack failures should be errors that give the readable reason and the status code. The missing network should be an informational note that the line will register later. The call-center handler should also follow the lifetime-watch pattern used elsewhere in the app.

Today sipStartup calls sip_startup and simply returns false when the status isn't PJ_SUCCESS. sipConnect does the same with sip_connect: it hides the activity indicator and returns false. When wakeUpNetwork fails, sipConnect returns false as well, with nothing logged. None of these is a crash, and the caller retries later, probably on a reachability change or a return to the foreground. Even so, a user who reports "calls never work" leaves us nothing to go on. I want an error line for each stack failure, built with log::writef at Level::Error, carrying sip_call::errorText(status, 80) and the raw status number. To do that I first capture sip_connect's result in a local instead of comparing it inline.

The no-network case is different. It is expected and transient, so it gets log::info rather than an error, and the message says the line registers once the call manager is reachable. That way it doesn't read as a fault. I add a short comment at the startup failure explaining that retries come from reachability and foreground changes, because someone reading the bare return false might think calls are abandoned for good. The indicator handling stays as it is: it is cleared on connect failure and left on after success until the registration state arrives.

Separately, installCallCenterHandler currently captures a std::weak_ptr<int> copied from lifeToken_ and checks alive.lock() before calling sipDealCall on the main thread. Other classes, such as CommunityAccount, are moving to lifeGuard_.watch(). I switch this handler to a LifetimeGuard::Watch and test !alive.expired(), which keeps the same guard against a destroyed delegate. This assumes the class declaration now holds lifeGuard_ instead of lifeToken_, and that still needs a look in the header. A test should force sip_startup and sip_connect to fail and check that an error entry with the status appears. It should also check that losing the network produces only an info entry, and that the call-center callback does nothing after the delegate is gone.